When the device finishes a whole-device read, the resulting file should be written by the controller, not by the USB worker thread, so that disk I/O never holds up USB traffic. If the file cannot be written, this should at least be logged instead of failing silently. Separately, resetting the shared device model is not really a controller concern. Tests should be able to reset that global state without going through the link controller class.

Today the `LinkController` constructor wires the worker's disconnect, send-error and update signals to the controller, and nothing else. `LinkController::resetModel` clears what an earlier connection left in `gMac.workSet` under `macMutex`: the MCU version, passwords, raw and text group names, current group and variant. It then calls `initMacData` and `clearSendQueue`, zeroes the connection, sync, transfer and IAP flags, sets `firmwareOk`, and clears the transfer counters and firmware image. None of that touches the controller instance. It is purely global model state, so it fits better as a free function. The tests that call it switch to `resetMacModel()`. Any other callers of the old member still need a look, and the function body has to live wherever that free function is defined.

For the whole-device file, the worker should only report that the read is done and pass along the target path. I connect that signal in the constructor to a lambda whose context object is `this`. That means the write runs in the controller's thread instead of on the USB thread, which keeps the worker free to service frames. The lambda calls the writer from the preset-file module. A plain lambda is enough, and it avoids adding a member slot just for this. The `QString` path arrives by const reference, and the worker can move on right away. If the writer returns false, I log the path with `qDebug`. Nothing else reacts to the failure.

A test should check that a finished whole-device read leads to the file being written at the given path, and that a write failure does not crash anything. The existing state-reset tests should keep passing unchanged apart from the renamed call.